CGenbanList (the board list, 原板) and CBuzaiList (the parts lists) each declare the same four members themselves: the records, the template record, the saved flag and the list of open files. Each also has an identical Renumber that calls a helper kept in the file-operations code. The shared state and renumbering should live in one place so the two lists cannot drift apart.

Right now CGenbanList and CBuzaiList each declare Items, Template, Saved and Files. Both carry the same comment about the files the job holds open. Each defines Renumber as a one-line call to RenumberItems, a template that sits at the end of the file with SaveListAs and sets each record's Index to its position. The generic file functions such as SaveListAs take any list type and touch list.Files, so they already assume this common shape. I'll move that shape into a RecordList<Record> base in job/RecordList.h. It will hold the four members and Renumber, and both lists will derive from it. The free RenumberItems and the two Renumber definitions go away.

A base class fits better than sharing the file functions further. The classes differ only in details like IsSecondary and KindWord on CBuzaiList and the multi-file open dialog on CGenbanList. I'll note in a comment on CGenbanList that its file operations mirror CBuzaiList's on purpose. Saved must still start at 1. Callers of RenumberItems, and any code that relied on the member order, still need a check. Tests should cover that Renumber sets Index to the position after records are inserted or removed, that a new list starts with Saved set to 1, and that SaveListAs still updates Files on both list types.